When a workbook is saved, cells get their fill, font and borders from their XF record. Number format, alignment, protection, strikethrough, super- and subscript are lost, and so is underline. Saved cells should carry the whole format, underline included, so they look the way they did in the source.

The constants for the BIFF8 FONT record give byte offsets for height, options, colour, weight, escapement, charset and name. Offset 10 has no name, so nothing reads the underline kind byte. The old formatter carried only fill, font and borders, so this gap never showed up. Now the whole cell format is built from the XF and its FONT, and the FONT record class needs a getter for the underline kind that reads one byte at a named offset. I will add a constant for offset 10 beside the other font offsets rather than put a bare 10 inside the getter. That keeps the record layout in one place.

The byte sits between escapement at offset 8 and charset at offset 12. The writer already puts font.Underline() as a u8 after the escapement u16. A test should read a FONT record with a known underline value at offset 10 and check that the getter returns it. Another test should round-trip a single and a double underline through the save.